When a global capture shortcut fires, the capture trigger never learns when the key was actually pressed, because only the press state is passed on. Each shortcut press should carry the key event's time stamp through to the capture, so timing decisions can rely on it.

Today WinHotKeys::handleMessage picks up a WM_HOTKEY that has no window, finds the handler registered under the id in wParam, and calls it with ShortcutState::Pressed and nothing else. The MSG already holds the time the message was posted in message.time, and that value is thrown away. As a result, registerCaptureShortcuts and triggerCapture can only use a time taken at the moment they run, and that can lag the real key press. I am changing the handler type to ShortcutHandler so that it also takes a KeyTime. handleMessage will pass KeyTime(message.time) with the Pressed state. I am using a shared alias instead of writing std::function out again in every override.

Every GlobalShortcutService implementation and signature has to be updated, including the Qt wrapper and the test fake. ShellApp::triggerCapture should take an optional time, because tray clicks and second launches have no key event behind them. The registration test should fire Pressed and then Released at different times and check that only the press times arrive, in order.